Every widget binding in the Qt front end (slider, calendar, picture, shape, and likewise label, button, text box and grid) keeps its own private copies of the typed model reference and the typed widget pointer. The base binding already holds the same two objects. This repeated bookkeeping adds a constructor and two fields to every class, and that noise hides what each binding actually does. New bindings pick up the same boilerplate. I want each binding to reach its model and widget in their proper types without storing them again, and its behaviour must not change at all.

Right now SliderBinding, CalendarBinding, PictureBinding and ShapeBinding each derive from plain Binding. Each passes the model and widget to Binding's constructor and then stores them a second time as `slider_`/`view_`, `calendar_`/`view_` and so on, because Binding only knows them as the generic types. Picture and Shape have nothing else in their constructors, so those constructors exist only to fill the two fields. The same pattern repeats in LabelBinding, ButtonBinding, TextBoxBinding and GridBinding elsewhere.

The fix I prefer is a small class template, `TypedBinding<Model, View>`, sitting between Binding and the concrete bindings. It takes the same (Binder&, Model&, View*) arguments and forwards them to Binding. It exposes `model()` returning the typed model and `view()` returning the typed widget. It either keeps the typed pointers itself or casts what Binding holds; either way the subclasses stop storing duplicates. One alternative is to leave the fields and accept the noise. Another is to cast at each use inside every apply(), which spreads unchecked downcasts across every file. Doing it once in a template keeps the cast, if any, in one place and lets Picture, Shape and Label inherit the constructor with `using TypedBinding::TypedBinding`.

The mechanical part is replacing `slider_`, `calendar_`, `picture_`, `shape_` with `model()` and `view_` with `view()`. Lambdas that capture `this` keep working, since they now call `model()` through `this` instead of reading a member. ButtonBinding calls `model().revision()` from the const `revision()` override, so `model()` must be callable on a const binding. I need to decide whether it returns a const reference there, and `revision()` on the model has to accept that.

GridBinding needs care. It already has a member named `model_` holding its GridTableModel. Once `model()` means the ui::Grid, that name invites confusion, so I'll rename the Qt table model to `table_` and use `table_->index(...)` and `table_->reload()`. The view types also need to be exact. ShapeBinding's widget is a bare QWidget, ButtonBinding's is QAbstractButton, and TextBoxBinding's is KeyLineEdit, whose `typed` and `enter` hooks are set in the constructor. Each template argument must match what the factory passes in, or the constructors stop compiling.

Edge cases are mostly about preserving behaviour exactly. PictureBinding still hides the label when it has no left position and sits on a canvas, and moves it only when it has one. ShapeBinding still returns early without a left or a width, and it clamps the pixel width to at least 1. CalendarBinding still skips setSelectedDate for an invalid date. GridBinding's `drawing_` guard and its top-row comparison must stay wrapped around the same calls. None of the logic changes; only how the objects are reached.

For tests, there's nothing new to assert in behaviour, so I'd rely on the existing binding tests and check that they still pass. A slider valueChanged still reaches setValue through userAction. A calendar click still raises clickDate. Pictures and shapes are still placed from their twips. A button's revision still takes the max of its own and its panel's. A compile-level check that `model()` and `view()` give the concrete types would also catch a wrong template argument early.